The source tree no longer matches the project's formatter output. A format check, or simply running the formatter, rewrites many files, so unrelated whitespace churn ends up mixed into real changes. We want the code brought in line with the formatter so a formatting pass produces nothing. This covers call sites that take lambdas, include order, trailing-comment spacing, forward declarations and long initializer lists. Review diffs should then show only real edits, and the tree should stay clean under the check. Behaviour must not change.

In the installer's top bar, `topBar` builds a row of `StoreWidgets::iconButton` calls: the up-one-folder button, the four place buttons in a loop, the filter toggle and the close button. Each one passes an inline lambda such as `[this] { state_.back(); }`, followed by numbers like 10 and 1.23 or 16 and 1.25. They are written with the first argument on the same line as the call and, where they wrap, later arguments aligned under it. The formatter lays lambda-bearing argument lists out differently. It breaks right after `iconButton(` and indents every argument on a continuation line. So each run reflows these calls, and that noise is what I want to remove.

I am not hand-tuning any of this. I apply the formatter's output and keep every argument, lambda capture, tooltip string and the `state_.atPlace(i)` and `state_.filterOn` flags exactly as they are. The same pass touches other files. The `ThemeIconInstaller` nav buttons get the same iconButton wrapping. Includes are sorted alphabetically, so `StoreContext` now comes before `StoreWidgets` and `AppFrame` before `AppTheme`. The `Gtk::ScrolledWindow` forward declaration is split across lines. Aligned trailing comments lose their wide padding and line up only with the adjacent comment lines. Some designated-initializer lists, like the `getContainer` and `ButtonOptions` ones, are joined onto one longer line. That joining suggests the width rule differs from what the old hand layout assumed, though I would confirm that against the config rather than assume it.

There is no logic edge case, since only whitespace and include order move. The one thing to check is that reordering includes doesn't expose a header that depended on something included before it. That still needs a build to confirm. The test is simple: the project builds, the formatter check reports no differences, and the top bar still shows the same buttons with the same tooltips and active states.